When the command-line path can't write its output, it exits with a status that this file defines privately. The same failure during play may be reported through a separate definition. A single shared value for "output failed" is wanted, so scripts always see the same code however the write failed.

Right now answerWithoutPlaying handles a failed write by printing "quillmarrow: cannot write the output", adding strerror(errno) when errno is set. It then returns kStatusOutputFailed, a file-local constant equal to 1. The game side probably has its own notion of a failed write. If that keeps a separate literal, the two values can drift apart, and a user checking the exit status would then see different codes for the same failure. I want one definition that both paths read.

The game header looks like the natural owner, because playing is where output mostly happens. So I include app/game.h, return the shared kOutputFailedStatus, and drop the local constant. kStatusUsageError stays local, since only argument parsing produces it. I still need to check that the shared constant is 1, so that exit codes don't change, and that it doesn't collide with the usage error code 2. A test should make stdout fail for a non-playing action such as version or help, then assert the shared status and the message prefix.